When an application uses the module without configuring logging, warnings such as the notice that entries with non-UTF-8 names were left out of the digest are silently dropped, unless verbose mode prints a copy. The warning should reach the console by default, appearing exactly once.

At module init the code attaches a NullHandler to the logger named by core::kLoggerName. That handler stops Python's last-resort handler from ever printing the logger's warnings. To make up for it, unwritable_names both logs its warning and passes the same text to progress(message, verbose). So a user without logging configured sees it only in verbose mode, and a user with logging configured and verbose on probably gets it twice. I will drop the NullHandler, so an unconfigured application gets warnings on stderr through the interpreter's default handling, and drop the progress call so the message goes out once. Always printing through progress would bypass the handlers an application sets up, so I reject that. The pipeline_logger include then seems unused here, though I still need to confirm nothing else in this file needs it.

A test should run a digest over a tree holding a non-UTF-8 name with no logging configured. It should check that the warning appears on stderr once, with verbose both on and off. With a handler attached, it should check the record arrives once.

The same warning is also reworked elsewhere in this change. Bad names fold into a single pattern, and links whose target's name is not UTF-8 are listed separately, so the message text gains "(the name of its target)" entries.